When the local listening port is changed to one that cannot be opened, the relay currently stops listening entirely. A mail program that is connected loses its session, and the port that worked a moment ago is gone. A refused port change should cost nothing: the relay keeps listening on its old port, keeps the connected mail program, and reports why the new port was refused. The reason should distinguish a port that is already taken from one the system reserves for the administrator. The next usable port should clear the refusal.

Today SmtpRelay::listen starts by calling shutDown(), then builds a fresh Listener and tries to open the port. If that fails, it deletes the listener and returns false, and nothing is listening any more. The existing relay test, takenPortIsReported, checks exactly that: against a fresh relay, a taken port gives false and isListening() is false. That test never covers a relay that was already serving a mail program when the change was refused. It also can't say why the change was refused, because listen reports nothing beyond the boolean.

The cause is the order of the steps. The old listener is torn down before the new port is known to work. The fix is to open the new listener first and call shutDown() only once it succeeds. I also need to keep a reason: a PortRefusal value (None, InUse, NeedsPrivilege, Other), set from the socket error, plus the system's error text. Access errors below 1024 count as NeedsPrivilege. I could instead leave listen alone and have callers retry the old port afterwards. But that re-listen can itself fail, and the connected client is already dropped by then, so it doesn't solve the problem.

There is one edge case. Asking again for the port we already hold would fail with "in use" against ourselves, so when isListening() and the port is nonzero and equal to m_port, I release it first. Port 0 never matches, so it goes through the open-first path. The tests run as root, who may open any port, so I can't produce a real privilege refusal. Instead I add a test-only port gate that listen consults before touching sockets. If the gate answers other than None, listen fails with that refusal and leaves the relay untouched.

On the test side, this file needs PortRefusal registered as a metatype so it can be a data column. I'll replace takenPortIsReported with a data-driven test built on RelayRig, with three rows. The first is a taken port with nothing listening before, expecting InUse. The second is a taken port while already listening, also InUse. The third refuses port 110 through the gate while already listening, expecting NeedsPrivilege. Elsewhere, Form1's tests switch to a gate for ports below 1024, and a helper that opens a port and searches onward reads refusal() and refusalText(). Those callers will need a look, since listen's header comment changes meaning.

The test should pin down several things. In every row, listen returns false and refusal() equals the expected value. isListening() stays as it was before. When a relay was already listening, listenPort() stays the same, hasClient() stays true, the client socket is still connected, and a second client can still connect to the old port. Finally, listen(0) succeeds, clears the refusal back to None, and leaves the relay listening.